The menu picture draws a text box with a flat one-pixel black border. The worksheet shows text boxes with a sunken two-line frame. The preview should draw that same sunken frame and place the text and scroll bar inside it, so it matches what the author sees on the worksheet.

Right now MenuPicture::drawText fills the box with its back colour. It then draws a black rectangle on the box's outer pixel. It insets the text by kTextMargin, which is 1 for the frame plus 4 for the document margin. The scroll bar sits one pixel in from the top, bottom and right. The worksheet's style draws a two-line sunken frame instead. The outer line is grey 0xA0 on the top and left and white on the bottom and right. The inner line reverses those colours. I'll draw those two lines directly with a small helper, in place of drawRect. Because the frame is now two pixels thick, kTextMargin becomes 2 + 4, and the scroll bar moves in by one more pixel on each side so it doesn't cover the inner line.

The test for the picture has to change. It now checks grey at the outer top-left corner (40,10) and white just inside it. It checks white at the outer bottom-right corner (69,29) and grey just inside that. The back colour should show one pixel further in, at (67,27). The existing check for red text within x 41..68 and y 11..28 stays as it is.